The test helper that runs a shell command and returns its standard output has no time limit. If an external tool hangs, or leaves behind a child that keeps the output pipe open, the helper waits forever and the test run stalls with no message. It should give up after a limit the caller can choose, with a generous default. When it gives up, it should stop the command and anything the command started, return the output read so far, and write a note to standard error naming the command.

Today CommandOutput opens the command with popen and reads with fread until end of file, then calls pclose. Both steps block with no bound. fread only returns end of file when every writer of the pipe has closed it. A command like "sleep 300 & wait" keeps its stdout open through the background child, so the reader hangs. pclose then waits on the shell, which can also run on after closing its output, as in "exec >&-; sleep 300". popen gives me neither a pid I can signal nor a way to bound the read, so I have to drop it.

I will do fork and exec of /bin/sh -c myself and pipe stdout back through pipe2 with O_CLOEXEC. The child calls setpgid(0, 0) and the parent calls setpgid(child, child) as well, so the group exists whichever side runs first. Being a group leader lets me kill(-child, SIGKILL) and take down the shell and everything it started. Killing only the shell would leave a child like the backgrounded sleep alive and still holding the pipe. The limit is a std::chrono::milliseconds parameter defaulting to 300 seconds, so existing callers still compile. I measure it against steady_clock.

The read loop polls in slices of at most 1000 ms up to the deadline. It retries on EINTR from both poll and read, and stops when read returns 0 or an error. On expiry I record that fact, close the read end and go on to reaping. Reaping is its own loop because a command may close its output and keep running. While time remains I call waitpid with WNOHANG and sleep 10 ms between tries. Once the deadline passes I print "CommandOutput: stopped after N ms" with the command to stderr, kill the group, and do a blocking waitpid. A failed fork or pipe still returns an empty string, and a failed exec exits with 127, which matches the old "" when it cannot start. Stderr is not redirected, as before.

Since the new code uses poll, waitpid, fcntl and the signal functions, the header needs the matching system includes. Callers that want a shorter bound can pass one.

The tests should pin three things down. Normal output comes back exactly and stderr is left out. A hung command with a background child returns what it printed before the limit, and that child's pid, written to a file, is gone or a zombie soon after. A command that closes stdout and keeps running returns its output within the limit. A watchdog around the test makes a regression fail instead of hang.